Today the end-to-end layout probe only knows the program's fresh-start view. It assumes two channel strips plus the crossfader, master strip and bottom bar are visible. It cannot answer for a program started with other preferences, such as four channels or sections switched off. It also cannot find views that tests now need to click or inspect: a master plug-in slot's name button, a channel's wave display and its scrolling and overview parts, and the browser area. Tests for four-channel playback and plug-in loading need these positions computed for the sections the preferences actually show.

Right now the probe builds a FrameProbe to get the window's border, then a MixerProbe of that content size. MixerProbe adds the channel container, crossfader, master strip and bottom bar, and hard-codes masterVisible and crossfaderVisible to true when it calls MainLayout::compute. The computed layout is a local that is thrown away after the bounds are set. findControl and findBottomBarWidget each repeat the same frame-then-mixer setup, and then call contentOrigin(), which builds a second FrameProbe just to read the border's top-left. The probe therefore always answers for one fixed arrangement, and nothing about the layout survives long enough to ask for the browser rectangle.

The cause is that the probe has no idea what the program will show. The fix is to give it the list of shown sections. One bool per module index is enough, with the master at section 7, the crossfader at 10, and strips in the first four. MixerProbe then applies that list before laying out: channels.setSectionVisible for the strip-like sections, and setVisible on master and crossfader. It feeds their real visibility into the sizes, so MainLayout sees what the program would see. I keep the computed MainLayout as a member so the browser area can be read from it afterwards.

For where the list comes from, I derive it from the same preferences XML the test writes, rather than have each test state it by hand. Each MODULE_ACTIVE_i attribute defaults to true. NumChannels defaults to 2, and when it lies between 2 and numStrips it decides which of the first four sections are on. A count outside that range leaves the module flags alone, which is probably what the program does with a bad value, though that still needs checking against the real preference loader. A fresh start is everything on except sections 2 and 3. The test fixture's writePreferences stores the parsed list and passes it into the probe, so writePreferences can no longer be const.

To stop the setup being copied a third and fourth time, I put it in one helper, askMixer. It builds the frame, takes the content rectangle once, builds the mixer with the probe's sections, and hands the mixer and the content origin to a callback. FrameProbe gains a content() method so contentOrigin and the helper share the border arithmetic. The existing finders become one-line callbacks and stop building a second frame for the origin.

The new view lookup has to be careful with indices. For the plug-in slot button it guards index against FXContainer::numPluginSlots. For wave views it asks channels.getChannel(index), which presumably returns null for a hidden or missing strip. A null widget flows into boundsOf, which already answers with an empty optional, so a test asking for a strip that is not shown gets nothing instead of garbage. The browser area is just the stored layout rectangle shifted by the origin.

Tests should pin down that a four-channel preference file gives four distinct, non-overlapping wave displays. They should also check that the master plug-in slot button lands inside the master strip, and that switching the crossfader or master off changes the computed channel and browser heights. The four-channel plug-in flow then clicks the slot found this way and should get the chooser menu.